At startup, the program wires its services together, but the XML file layer gets no access to the graph's model colours. As a result, saved documents cannot carry those colours and loaded ones cannot restore them. The colours in ReglagesGraphe.CouleurModele should round-trip through XML files.

Demarrage installs the program's services one by one: the Qt desktop, the deferred message display, the derived-column lookup, the value memo and the global update. The XML layer has nothing that lets it reach the model colours. Those live in the graph settings, ReglagesGraphe.CouleurModele, and the files layer probably should not depend on the graph globals directly. So I install a read/write pair from Demarrage: one lambda returns CouleurModele[i], the other assigns a TAlphaColor to it. That needs the mesfileXML and graphkerDefs headers. The other option is to include graph settings in the XML code, which would couple the layers the wrong way.

The test I'm adding indexes CouleurModele with a negative value, -2. I still need to check that the container accepts that index. The startup test should confirm both callables are set, that reading at -2 matches the array, and that setting index 3 writes through to the global. Separately, the settings-section registry must keep sections that only carry XML readers or writers.